When a setattr or create is refused because a uid, gid or mode is out of range, the caller gets back only a preformatted text. Code that wants to react to the refusal, for example to tell which field was wrong or what value was passed, has to parse that text. The refusal should carry which field failed and its value in a form callers can inspect. The same wording should still be available as today, so that messages shown to JavaScript users do not change.

Today `AttributeChange::set_mode_and_ids` checks uid, then gid, then mode against `MAX_ID` and `MAX_MODE`. It returns `std::expected<void, std::string>` with a `fmt::format` message at the first failure, and sets nothing if any check fails. `CreateInodeParams::to_core` forwards that string unchanged, and so does the node binding's `attribute_change_of`. Because the error is only text, the field and value are lost as soon as the error is built.

I'll return a small struct instead. It holds an enum for Uid, Gid or Mode and the offending `uint64_t` value, and has a `message()` that rebuilds exactly the current text. Mode is printed in octal against `MAX_MODE`, and uid and gid are printed in decimal against `MAX_ID`. The check order and the "nothing set on failure" behaviour stay as they are. I could have kept the string and also exposed the field, but a typed error keeps formatting in one place and lets `to_core` combine it with its own unknown-type refusal in a variant.

Callers have to follow. `to_core`'s error type changes and needs its own `message()`. `attribute_change_of` passes the struct through, and wherever a `JsError` is built, `.message()` has to be called. The setattr body that turns this into a JS error probably needs the same call, and I should check it. A test should confirm that 65536 for uid and gid and 0o10000 for mode each yield the right field and value. It should also check that the messages match the old strings byte for byte, that uid wins when several fields are out of range, and that a refused call leaves the change untouched.